The settings window has no place to edit the quality controls. These are the license validity check, the licenses required of suppliers and of clients, the license warning days, first-sale review, and the ephedrine purchase limit with its daily option. Today an operator can only change them outside the window. They should appear on their own tab, with captions matching the names `medictl setting` uses.

The dialog already has tabs for basic settings, company information, bill-number prefixes and the hidden database server. It loads each field from settings::Values in load(), writes them back in values(), and enables Apply through changed(). The settings value probably already carries a controls group, since load() will read v.controls.licenseCheck and the related fields. I'll follow the same pattern: one more tab built from a QFormLayout, with checkboxes, line edits and spin boxes. The header needs members for the three checkboxes, the two required-license edits and the two spin boxes. The required-license edits get a caption line explaining that "/" separates alternative licenses and "," separates licenses that are all required.

Each control has to mark the dialog changed. Line edits are covered by the existing findChildren loop over QLineEdit. The two new spin boxes join the valueChanged loop, and the checkboxes need a toggled connection. Warn days range over 0 to 365 and the ephedrine limit over 1 to 99. values() must write every field back. A test should load values, edit each control, check that Apply becomes enabled, and confirm the values round-trip.